The fault tests keep their own private copies of several helpers: the in-process run fixture with its test password, the check for running as root, the step that drops a child process to an unprivileged account, and a long inline block in the read-only working directory test that copies the programs somewhere another account can run them. Other test files now need the same pieces, so they belong in the shared run-test support. The fixture should also stop depending on the fake client being picked up from the current directory: the client has to be reachable on PATH.

Right now this file defines, in its anonymous namespace, kPassword, a Fixture that wires the real core and the real pellix-cmd to a FakeHost and a fakeplus shell script written into the current directory, isRoot, and becomeNobody, which drops groups and sets the gid and uid to 65534 before exec, calling _exit(97) if that fails. In readOnlyWorkingDirectory, when running as root, the test makes an app folder in the scratch directory, copies pellix and pellix-cmd into it with a QVERIFY on each copy, opens up permissions on the folder and both programs, then does the same for the scratch folder itself so the unprivileged user can reach it, and finally points pellix at the copy.

None of this is specific to this file. Other tests, probably the GUI tree tests and future fault tests, want the same fixture and the same way of running under another account. So I am moving kPassword, Fixture, isRoot and becomeNobody into the shared header that already holds Installation and ProgramRun. That header needs the run test support include and grp.h for setgroups, and the fixture has to spell out the pellix:: and runtest:: names, since the using declarations here will not apply there. The inline block goes into a helper, programsForNobody(root), which does the copy and permission steps and returns the path of the pellix copy, or an empty string if a copy fails. The call site becomes a single assignment followed by QVERIFY(!pellix.isEmpty()). One detail to keep: the root folder gets the same permission set as app and the programs, which matches what the inline code gave the scratch folder, so it can go in the same loop.

The fixture itself gets a ScopedEnv that prepends the current directory to PATH, declared first so it is in place before the constructor writes fakeplus and restored once the fixture goes away. The fake client then does not have to be found in the working directory. Other client-based tests probably need a matching PATH entry, for example the scratch folder in the tree fixture and the current directory in the injection test, and those need checking as well.

The existing fault tests should pass unchanged: readOnlyWorkingDirectory still runs the copied pellix as nobody under root and the plain built program otherwise, and tests that use Fixture still see "Connected." and "DATA" from the client. I also need to confirm that nothing else in this file relied on the removed anonymous-namespace names, or on a different password value.